The client use report is slow when it covers a long span or most of the resources. Its booking list is one statement, and that statement always reaches the bookings through the (ResourceId, BookingStart) index, even when it needs most of the table. The report should read the table straight through in those cases, and keep using the index when it asks for only a small part of the bookings.

KeysSql builds one statement. It joins Resources to Bookings on ResourceId, adds the resource id lines, the client and filter lines and the date-time window, and then calls AddStartRangeLine. That call bounds BookingStart so the engine can use the (ResourceId, BookingStart) index. Bookings lie in the file in the order they were made, so for a wide request the index fetches them one random page at a time, and that is slower than a plain scan. The shared layout_sql code now offers AccessFor, which guesses whether the request covers a fifth of the file's bookings or more. It judges this from the span of all starts and the share of resources, not from a count. BookingColumn then writes the column with a unary plus when the table should be scanned, which keeps the engine from using the index.

I compute the access mode once, from trunc(start_), trunc(end_) and resources_->GetCount(). I apply it to both places the index could be picked: the ResourceId in the join condition and the BookingStart bounds, which means passing the mode into AddStartRangeLine. The selected rows must be identical either way, because only the access path changes. A test should check the generated SQL: a narrow request leaves [Bookings].ResourceId and the BookingStart bounds without a plus, and a wide one adds the plus to both.